When a disk is chosen by number on the disk-imaging page and the medium is pulled, the program keeps the number but loses track of the medium. Another disk can take that number, and the program then reads and images it as though it were the chosen one. A chosen disk should stay tied to the physical medium the user picked. If that medium is gone, Next and Start should refuse with an error that names the medium, give its device node, what it is and its size, and say it is gone. Nothing should be written and no page should open.

Today a chosen disk is kept only as a device path of the form DiskN in the session. Each later read turns it into a node through platform::resolveDevicePath(s.selectedDevicePath()). I see this in sourceSectorCount and sourceOpenProblem. The lookup happens fresh every time, so it answers "which device is DiskN now" and not "where is the disk the user picked". If the card is pulled and something else moves into that number, the size check and the open succeed against the wrong medium. The imaging run then copies a disk the user never chose. sourceOpenProblem only catches the case where the number resolves to nothing.

I want the choice bound to the medium itself. That means recording, at selection time, enough to recognise it: its node and, for a loop device, its backing file, plus its size. Every read then goes through a lookup that returns a node only if that same medium is still present. It returns nothing otherwise. nodeForReading replaces resolveDevicePath in the reading paths. boundSourceProblem gives the caller a full message naming the medium, something like "DiskN (node, loop device of file, 1 MB) is gone". selectSource calls unbindSource next to closeDeviceHandle, so a new choice never inherits the old binding. The other choice would be to check again at Next whether DiskN still looks the same. But the pull can happen at any point, including after the imaging page opens. So every read path has to consult the binding, not just the page transition.

Other consumers need the same guard. The file preview in CFileDisplayDlg::previewRow checks boundSourceProblem and shows the error before it starts a preview, so it never reads from whatever took the old number. The Next handler on the partition page and Start on the imaging page probably need similar checks. Any other caller of resolveDevicePath that reads from the selected source still needs a look.

There are edge cases. The card may come back under a different number. The binding should probably follow the medium and not the number, so the same card counts as present again. Another loop device of a different size has to stay alive during the test, so the freed number has a real candidate to be mistaken for the card. The device handle also has to be closed before the detach, so a stale open handle doesn't hide the removal.

The test picks the card's Disk number from platform::physicalDisks and selects that node in sourceTree. It then closes the handle, detaches, and clicks Next. It checks that the last message starts with the exact "is gone" text, that it is shown as an Error, and that no new top-level window appeared. Next it reattaches the card and opens the imaging page. Inside that page it pulls the card again, sets a destination and clicks Start. The message must start with the disk name and contain ") is gone", and Image0.img must not exist in the destination. The test ends with unbindSource so later tests start clean.